Curves drawn with the pencil, or arcs drawn along the compass and protractor, do not come back as drawn after saving to an IWB file and opening it again. Polylines and polygons are written with each curve's control points among their points. The reader joins every point with a straight line, so a smooth arc returns as a kinked outline. Saved curves should reopen close to how they looked on screen, and files should stay small. Straight strokes, polygons and circles must be written exactly as before, and older files must still open as they always did.

Today every path object gets its points attribute from IwbFormat::points(path, at), whatever element it becomes. For rects, ellipses and similar shapes this is right. Their readers rebuild the curves from the box and move each path element to its point, control points included. For Layout::Poly, meaning polylines and typed or plain polygons, the reader draws a line through the points. The control points of cubic segments then become vertices, and that causes the kinks. Long paths go through PointTexts, which also calls IwbFormat::points on other threads and hands back the text as an override. So both routes carry the same mistake.

My plan is to choose by element. Poly layouts get points sampled along the curves through IwbFormat::linePoints(path, position, scale). Every other layout keeps IwbFormat::points. I pass the scale because the object is shown at that scale, and the sampling should follow the size on screen, probably so the file doesn't fill with points when an object is drawn large and shown small. Rewriting the poly reader to understand control points isn't an option. Older files with control points among their points have to keep reading as plain points, and other consumers of the format expect plain vertices. I'll put the choice in one helper, pointsText, so the inline path and the threaded path can't drift apart. That means each PointTexts job must carry the element and the whole Placement, not just the position. In writePage I'll compute elementOf once and reuse it for isWritable and for the job.

Edge cases: a path of straight segments only must come out byte-for-byte as before, so linePoints has to emit exactly the vertices there. This holds for pencil strokes, polygons, table shapes and lines along an instrument. Circles and other box-based shapes must keep their control points unchanged. Paths at or above kPointsOnOtherThreads must give the same text as short ones.

Tests should pin down exact output for a pencil stroke, a polygon, a line along an instrument and a circle. A round trip should draw curves and arcs at several sweeps and scales, reopen them, and compare the ink. It should also set an upper bound on the point count. The reader should get a case that reads an older polygon with control points as plain points.